The main window's coloured text does not survive a dark desktop theme. The blue captions, the blue figures in the range and odds boxes, the number-pick boxes and the large Power Ball box all pair a fixed colour with whatever the theme supplies. On a dark theme some of these become blue on near-black, or light text on a light fill, and are hard or impossible to read. Switching theme while the program runs leaves stale backgrounds. The window should keep the intended look where it already reads, and stay legible on any theme, including after a theme change.

Today a local helper, SetColours, copies a widget's palette, overwrites one role with a fixed colour and sets it back. The labels get WindowText set to Qt::blue. The range boxes and m_txtOdds get Text set to blue and Base set to buttonFace, which is read once from the client's palette in CreateControls. The pick boxes get only a Base of QColor(128, 255, 255). m_txtPowerball gets a Base taken once from the client palette's ToolTipBase. Nothing is ever reapplied afterwards.

That causes two failures. First, a colour chosen for a light theme is applied regardless of the actual background. Pure blue on a dark Window or a dark button face has very poor contrast. Second, half of each pair is left to the theme. The pick boxes force a pale cyan fill but take their text colour from the theme, so a dark theme's light text lands on cyan. The Power Ball box forces the tooltip fill but keeps the ordinary Text colour, which need not suit that fill. Because buttonFace and the tooltip colour are sampled once, a runtime theme switch leaves the old fill behind.

I want a small shared header of colour helpers, since other forms have the same problem. Those are the blue captions in the game editor, the red link label and the black description and disclaimer on the About box, and the help page. The header needs a setter for a single role, a way to shift a wanted colour until it is readable on a given background, and a way to run a colouring function now and again whenever the widget's palette changes. With those, a label asks for blue made readable on its current Window colour. The range and odds boxes share one function, BlueOnButtonFace, which takes the face from the live palette and makes blue readable on it. The Power Ball box uses the live tooltip base with the tooltip text colour made readable on it. The cached buttonFace local goes away.

The obvious alternative is to keep SetColours and pick different fixed colours for dark themes. I would rather not. It means detecting "dark", it still breaks on a theme switch, and it guesses instead of measuring contrast. The pick boxes are the one real exception. Their cyan fill is deliberate and does not depend on the theme, so the honest fix is to pin their text to black alongside it rather than adapt anything.

There are edge cases to handle. The re-colouring hook must not loop: setting a role from inside a palette-change response can itself raise another palette change. So the follow mechanism probably needs to guard against re-entry, or to ignore changes it caused itself. It also has to recompute from the inherited palette, not from the colours it set last time, or the face it reads back would be its own stale one. The readable-colour function should return the wanted colour unchanged when it already reads, so light themes look exactly as before. Beyond that, it should move the colour only as far as needed, so the blue still reads as blue where it can.

A test should build a dark palette and apply it to the main window. It should then check several things against the readable ratio. The first is each label's WindowText against its Window. The second is the range and odds boxes' Text against their Base, and that this Base equals the current Button colour. The third is the Power Ball box's Text against its tooltip-coloured Base. A second check should switch the palette again after creation and confirm the box backgrounds follow. Under a stock light palette the labels should still come out exactly Qt::blue, and the pick boxes should always be black on the fixed cyan.